When the tool flashes several drives in one go, none of those runs is saved to the run history, unlike a single flash or the window. A run that fails the same way as the one before it also still says "run the same command again". Each flash in the multi-drive path should be recorded, and a repeat failure should get the "running again did not help" verdict.

Today FlashOne sets up the form, records the drive and the text before the flash, runs BitBtn2Click through RunJob and times it. On success it fills in "done" with kExitDone. On failure it takes the last box text and asks FailureVerdict, which only knows whether writes were reached. The single-drive flash now builds a RunRecorder over the history, form, view and atapi, and passes FailedAlikeBefore into FailureVerdict. This loop should do the same so both paths keep the same history and give the same advice.

The history in this path comes in through setup.history, which may be absent. So I hold the recorder in a std::optional and emplace it only when a history is given, before the clock starts, so it sees the whole run. With no history, alike is false and the old verdict stays. On success I call End("done", "done", kExitDone). On failure I work out alike before the verdict, then End with the failure text, the verdict text and its code. Because each worker has its own atapi, the recorder should be tied to the right drive. FlashAllSetup probably still needs a history member, and whoever builds it has to fill it. Tests should check that each drive writes exactly one history entry with the matching code, that a second identical failure gets the alike verdict, and that no history means no change.